When an engineer edits a breaker-failure (УРОВ) function, the editor does not tell them if the function's УРОВ number is out of range or already held by an earlier function. Two functions can also end up sharing one pair of TUR/MUR registers. The editor should keep a valid number, give a free one otherwise, and say why the number changed.

Right now the editor header keeps its own limit, kMaxBreakerFailureFunctions, set to 10. The editor state stores only editedBreakerFailureNumber, the number the edited function had, or 0 for none. On commit, BreakerFailureNumberTaken scans every entry for the number. A number that an earlier function already holds is accepted silently when the function is edited. I want the number rules in one place: the header will include logic/function_rules.h and use its kMaxBreakerFailureNumber, and the local constant goes away. editedBreakerFailureNumber will mean the number the function keeps. It is 0 when the function needs a free one, either because it is new or because its number is out of range or held by an earlier function.

I am adding a breakerFailureNumberTaken text that holds the reason, and CloseFunctionEditor must clear it. The commit then shows a note naming the new free number. In the commit file, BreakerFailureNumberTaken probably needs to go through BreakerFailureNumberHolder, and RebuildFunctionPrograms and ReportUnusableFunctions take over from the old rebuild and report pair. Tests should cover: editing a function whose number an earlier one holds, which gets a free number and one note; a new function, which gets no note; and a function whose number is valid, which keeps it.